Shutting down an RTMP socket waits on two things: each closing step, and the final reading that settles every send. Each has its own timed-wait helper, and they are near copies. The "time left until a deadline" clamp is also repeated across the socket, the stream and the TLS connection. I want one wait pattern and one clamp, so the shutdown paths behave the same and are easier to check.

Today `waitForClosingStep` stores a continuation in `closingStep_`, runs `start`, and waits until `deadline`. `waitUntilSettled` does the same thing with `settling_` and `kSettleLimit`, but it first returns early if `settledGeneration_ == generation_`. Both catch `ContinuationError` on timeout and then reset their slot. The only real differences are which optional gets filled and whether a start action exists. So I'll write one static `waitIn` that takes the optional by reference, takes a deadline, and takes an optional `start`. It calls `start` only if one is given. The generation check for settling moves inline into `shutdownBody`, and the settle deadline becomes now plus `kSettleLimit`.

The max-with-zero clamp shows up in `shutdownBody`, `waitForClosingStep`, `RTMPStream::timeLeft`, and `TLSConnection::cancel`. I'll replace all four with a shared `platform::timeLeft` in the concurrency Sleep header and delete the private `RTMPStream` copy. A test should cover three things. First, a closing step that never finishes returns at its deadline. Second, settling returns at `kSettleLimit` when no final reading arrives. Third, the waiter slot is empty afterwards, whichever way the wait ends.